The noise helpers in the asset generator's anonymous namespace do not follow the project's formatting style. fade and lerp have their bodies on the same line as the signature. The eight-direction table in grad2 is hand-aligned in a way the formatter would not produce. Every case in grad3's switch puts its return on the case label line. As a result, running the formatter over this file produces a noisy reformat, which makes real changes harder to review. I want these helpers laid out the way the formatter lays them out, with no change to behaviour or numeric results.

The file currently has the short helpers fade and lerp written as one-liners. kDirs in grad2 is an eight-entry table of two-float unit directions, hand-aligned across three rows with uneven padding. grad3's switch on hash3(...) % 12 has each case and its return on one line, ending in a default that returns -dy - dz. All of this computes correctly. It just doesn't match what the project's formatter emits, probably because the configuration disallows short functions and case labels on a single line. So any future edit here would drag unrelated whitespace churn into review.

I want this to be a purely mechanical reformat. fade and lerp get their bodies on separate lines with the expressions unchanged. kDirs is rewritten as an opening brace followed by two rows of four entries. The order must stay exactly as it is: (1,0), (0.7071,0.7071), (0,1), (-0.7071,0.7071), (-1,0), (-0.7071,-0.7071), (0,-1), (0.7071,-0.7071). The index hash3(...) & 7 selects by position, so reordering would silently change the noise pattern. In grad3, each return moves under its case label. The mapping of cases 0 through 11 to their sign combinations must stay identical, as must the default covering 11. I'm not touching the wrap function or anything outside these helpers. I'm also not hand-tuning the alignment, since that is exactly what led to the drift. Whatever the formatter produces is the target.

Nothing else should need to change. Other files might get the same formatting pass, but that's separate. A useful check is that existing noise outputs for a fixed seed and coordinates are bit-identical before and after. A golden-value test over grad2 and grad3 through the public noise functions would pin that down. Re-running the formatter on the file should then produce no further changes.